The summary window's Optimise button opens the pipe-size optimiser only after start-up has installed it through a global hook. A summary built without that setup (tests, other entry points) has a button that does nothing. Optimise should always open the optimiser modally over the summary, with no registration step.

Right now a function-valued slot, set through setOptimiserWindow and read back through optimiserWindow, sits beside the modal runner. installOptimiserWindow fills that slot with showOptimiser, and runStartup calls it at start-up. frmCalcSummary's Optimise goes through the slot, so its behaviour depends on whether someone remembered to install it. Tests have to install it and then clear it, or else stub it. That indirection probably existed only to keep the summary from depending on the optimiser. I'd rather have the summary call showOptimiser directly and drop the slot, the installer, and the start-up call. The summary's click handler and its includes still need a look to make sure it calls showOptimiser with itself as parent. Leaving the hook in place but defaulting it would keep a seam that nothing needs.

For tests, interception now happens only at the modal runner. The calc-summary test should set a runner and check three things: the dialog's objectName is "QORF32", OptimiserRow has been reset from 7 to 0, and parentWidget is the summary window. It should reject the dialog and count exactly one show. The Optimiser test stops installing or clearing the optimiser window and still expects the caption, entry 0, and the dialog sitting over the summary.